A pivot run only reports per-sample summaries, so there is no way to keep the actual sites of every sampled chain. We want a mode that returns many chains of a model whole, including pivot-sampler samples. The same parameters and seed must give the same chains in the same order, whatever the thread count.

Today runWalker draws each sample's sites into a local buffer, summarizes them with summarizeChain, folds the summary into the sums and series, and then drops the sites. runPivotWalkers only returns the combined RunResult. The growth side appears to be gaining a sites callback through growBlock, so the pivot side needs the same hook. I'll add an optional ChainSitesSink parameter to runWalker and runPivotWalkers. It defaults to empty, so existing callers keep compiling and do no extra work. When the sink is set, each sample is reported under its index in the whole run, not its index within the walker. That is what makes the output thread-independent: a caller can write each chain into a fixed slot no matter which thread produced it.

To get that index I need walkerFirstSample. It must agree exactly with walkerSamples, where the first iterations % walkers walkers take one extra sample. So the first sample of walker w is w times the base share plus min(w, remainder). A test should check that walkerFirstSample(w) + walkerSamples(w) equals walkerFirstSample(w+1) and that the last walker ends at iterations. It should also check that each index 0..iterations-1 is reported exactly once, and that the sites match across different thread counts.